In the chart window, the saved-names list can't be browsed from the keyboard. Moving through it with the Up and Down arrows should load the highlighted person's name and all four sign, degree and minute selections into the form, just as picking the entry does. Browsing to a record and pressing save again should still give "This record already exists!", and a calculation run straight after a recall should use the recalled positions. Without this, keyboard users cannot reliably review or re-run saved charts.

The window keeps saved records in lstname and fills txtname plus the lstsign/lstdeg/lstmin lists for rows 0 to 3 when an entry is chosen. The load is probably wired to a mouse-style signal such as an item click, not to a change of the current row. Arrow keys move the current item without emitting that, so the highlight moves while the form keeps showing the old person. I would rather hook the recall to the current-row or current-item change than add key handling to the list. That covers keys, clicks and programmatic selection through one path. I still need to check that filling the list after a save, or clearing it, does not fire a recall with no current item or row -1, and that the guard does not overwrite what the user is typing.

Some edge cases need care. The first Down press on a focused list with no current item should land on the first entry. A saved name must round-trip, including stored degree and minute text such as '7', '29' and '59', so the matching items get selected. After a recall the duplicate check on cmd_save must still see the loaded values and refuse. Any recall-driven selection changes must not leave stale state that cmd_calc reads.

The test seeds a record for Ravi, enters and saves Meera, then confirms the save message and that the list holds two names. It then arrows down once and checks Ravi's name, Leo for the first sign, 7 degrees and 59 minutes in row 3. A second Down should show Meera with Gemini in row 1. Saving again must report the duplicate, and calculating must give the expected tithi caption.